The test in which Stop abandons a driver thread that ignores cancellation lets that thread stay inside the fake driver's wait after the test ends. The next test can then start while the leftover thread is still touching the shared fake. The test should not finish until the abandoned thread has left the driver, so tests stay isolated.

Right now the fake driver in Keys blocks in a condition wait until it sees events, a cancellation it doesn't ignore, or released. The StopLeavesBehindADriverThatIgnoresCancellation test sets released under a lock_guard, notifies, and returns at once. Nothing makes it wait for the thread that Stop abandoned, so that thread can wake and run through the rest of the wait function, reading events and the mutex-protected state, while the next test is already setting up. That is a cross-test race, and probably a use of the fake after it has been reset or replaced.

I want the fake to report when a wait returns. I'll add a waitReturns counter that the wait function increments under the lock right after its predicate is satisfied, followed by a notify_all on changed. The test then keeps a unique_lock, sets released, notifies, and waits on the same condition variable until waitReturns is at least 1. Since the increment happens under the mutex, the test can't miss it. The wait does not have to be timed, because released always satisfies the driver's predicate. Other tests that wait on changed with their own predicates just recheck them after the extra notification, so they are unaffected.